The fake texture used in tests cannot report the swizzle that code requests when it creates texture views. That leaves no way to check that channel swizzles (for example, for single-channel or alpha-only formats) are passed through correctly. Tests need to see each requested swizzle.

This test double is a texture subclass with a `storage` flag and a `transitions` vector that records each requested layout change. It does not override `create_view`, so whatever the base class does with the swizzle argument stays hidden from tests. To fix that, I'll override `create_view` in the fake and append each swizzle to a new `swizzles` vector, mirroring how `transitions` works. The override returns a plain `gfx_texture_view` built from `this`, the format, the mip and layer range, the array flag and the usage. That keeps the fake free of any backend. The swizzle isn't passed to the view constructor, so the vector is the only place the test can see it.

I still need to check that the `gfx_texture_view` constructor has that signature and is accessible here. I also need to confirm that `create_view` is virtual with exactly these parameter types, or `override` won't compile. A test should create a view through the code under test and assert the recorded swizzle value and how many were recorded.